The live stream's tick messages do not report the message boxes a run shows. A browser or script following a run, whether a window's run or `cabdrive-run --realtime --live-port`, cannot tell that the run could not open its video or that it saved its state. Even if it could read the last text, it could not tell a new box from a repeat of the same text. Each tick should carry the last message the run showed and how many it has shown so far.

The realtime headless test should also confirm three things:
- the run really keeps wall-clock pace,
- a taken port is reported as the program's first words,
- it shows its messages through the stream.

Today the tick message's `message` field is filled from `s.presentation.messageText`. That is presentation state, not a record of the boxes the shell actually put up. A headless run shows boxes too: the loading's complaint that the video cannot be opened, and a scripted save's confirmation. A client can't depend on that field to learn what the user would have seen. Text alone also hides a second, identical box. So `liveTickMessage` should take what was shown, its text and a running count, and send both. The new `message_count` field then needs its unit ("count") in the field table that documents the stream.

I'd rather keep a shown-message record beside the run than reuse the presentation text. The window and the headless runner each know when they show a box, so each can keep the count and hand it to the tick. The window side gets its own test: `showMessage` followed by a tick, whose count matches every box the window showed. The headless runner probably needs the same bookkeeping wired in, and I still need to check where its loading and script messages pass through.

In this realtime test I want the headless path proven end to end. I add a script file from a `TempFolder` with "1.5 save 1". Then the last tick should read 運転状態を保存しました with a `message_count` of 2. The first tick should already have a count of 1, from the loading: `NullVideoReader` has no video, so opening fails. I print the first tick's message on failure so a surprise there is readable. The 1.5 s save falls well inside the 3 s run, so the last tick at 30 has seen it.

The test is named for wall-clock pacing but never checked it. I record each tick's arrival against a `QElapsedTimer` started before the run, keyed by the tick number. Then I require the span between the first and last arrivals to be at least 80 ms per tick. That is the nominal 100 ms with slack for the event loop's turns. I set only a lower bound. A late turn or a slow machine can stretch the gaps, but a run that isn't paced would deliver ticks far faster. Measuring from the first arrival, not the start, removes the connection delay, since the client only connects after 100 ms.

Finally, the taken-port case currently only finds the reason somewhere in the error output. Requiring the output to start with "cabdrive-run: the live stream cannot listen on 127.0.0.1 port" pins that the reason leads, under the program's name. The command-line refusals are being held to the same form.